The results screen is an empty shell today. It can be constructed, but opening the results browser from the start screen does nothing, and asking for its drawing surface dereferences a null pointer. Users cannot browse saved result files or read their comments. They cannot load or save a calculation, plot the centre spectrum or the spectrum of a chosen profile point, see the set-up values behind a result, or reach the bowtie filter figure. The screen needs to do all of this, both when entered from the start screen's search and after an off-axis calculation finishes.

Right now Form4 holds only the Application reference and sets its object name. OpenResultsBrowser is an empty body, and Picture3 returns a reference made from a null pointer, so any caller that draws on it crashes. The bowtie screen, Form6, is also a stub with an empty DrawBowtieShape, which means the "show the bowtie shape" path has nowhere to go either. The screen needs real controls: a file list, comment and value labels, the number entry for a profile point, the normalise check box, and the buttons, each laid out in twips the same way the other screens do it.

In the header I declare the child widgets as forward-declared pointers and keep the Command*_Click slot names. That keeps each handler matched to its button, and the other forms probably follow the same pattern. There are two ways in, so there are two public entry points. OpenResultsBrowser shows empty axes, no save controls and nothing loaded. A new EnterResultState shows the centre spectrum with the calculation's values and the save controls ready; the caller handles showing this screen and hiding the dose-profile screen. Rather than letting each path toggle widgets on its own, I route save-control visibility through SetSaveControlsVisible. DrawCentreSpectrum sets the axes and plots the centre spectrum against its own peak, and that peak becomes SpectrumPeak. When the centre spectrum is all zero it warns instead of drawing, so a zero peak never reaches the scaling.

I add an eventFilter, probably so Enter in the point-number box triggers ShowPointSpectrum, plus overrides of closeEvent and showEvent. Tests should cover these things: Picture3 returns a live surface, the browser entry hides the save controls, result entry shows them, an all-zero centre spectrum warns rather than draws, and "OK" with no file selected is handled sensibly.